After an ID read on a flash chip that answers a CFI query, the captured CFI data is never shown. The window has no way to view it, and the terminal tool does not print it either. Users want the CFI answer decoded into a readable table in the window, and printed the same way in the terminal, so they can check a chip's geometry and timings.

The main window header declares the ID-code group, pIDcode, and the render path, but has nothing for CFI. The session already holds the raw answer in s.cfi.CfiData, and the ID panel state carries a btnCFIVisible flag. The terminal side decodes the data with DecodeCfi into a CfiGrid and prints a header row followed by CfiRows. I am giving the window a CFI button, btnCFI, and a group box, pCFI, holding a QTableWidget, sgCFI, and declaring a ShowCfiPanel slot that fills the table from the same decoder. That way both front ends show identical rows, and I don't have to hand-format anything in the GUI. The header only needs a forward declaration of QTableWidget.

The stale 28F groups are being removed from the pending-groups builder along with this. The button should probably follow btnCFIVisible, so it only appears when an answer was captured. A test should check that ShowCfiPanel puts the header and the decoded rows into the table, matching what the terminal's PrintCfi prints for the same CfiData.